Two statfs tests, ParamsMustBeAString and RootOfThisMachine, read fields from the reply after that reply has already been destroyed. They can pass by luck, fail under a memory checker, or break in optimized builds. The tests should inspect a reply that stays alive.

In ParamsMustBeAString and RootOfThisMachine the test calls statfs, chains get_obj() and at("error") or at("result") on the returned Value, and binds the final get_obj() to a const reference. statfs probably returns Value by value, so that object is a temporary that dies at the end of the full expression. Binding the innermost reference does not extend the lifetime of the outer temporary, because lifetime extension covers only a temporary bound directly to the reference. So error and result dangle, and every later EXPECT reads freed memory.

The fix is to store the reply in a named local Value, then take get_obj() and at(...) references from it for the rest of the scope. Copying the inner object by value would also work, but a named reply is simpler and keeps the test's intent clear. Other tests in this file, such as UnqueryablePathIsFalseWithoutTypeLookup, probably use the same chained pattern and still need a look. The assertions stay the same. Running under a memory checker would confirm the dangling reads are gone.